When a connect fails, the error text from WinsockErrorText often reads only "winsockErrStr here" plus the number. Many common outcomes get this fallback, among them network unreachable, network down, interrupted, invalid argument and already in progress, on Linux and on Windows. Users then have to look the code up to learn what went wrong. Every failure that a connect can end with, on either platform, should have a readable text. Codes that no connect produces can keep the fallback.

WinsockErrorText looks the code up in the errorTexts table. Any code missing from it reads "winsockErrStr here". Today the table holds only a few entries, such as refused, aborted, access, host unreachable and timed out. On Linux, socketErrorFromErrno first turns an errno into a Windows-style code through errnoCodes. So a Linux ENETUNREACH becomes 10051 and still lands on the fallback. The existing test even uses 10050 (network down) as its example of a code without a text. That says enough about how thin the table is.

The fix is more rows in errorTexts, written in the same short style. Two codes have no named constant yet. Windows' 10036, "a blocking call is in progress", needs socketErrorInProgress. 10041, wrong protocol type, needs socketErrorProtocolType. EPROTOTYPE is not in errnoCodes either, so I add it there as well, and the position comments in that table shift by one. A loose fallback such as strerror is not an option. The texts must read the same on both platforms, and the existing codes already follow the Winsock numbering.

For the tests, the fallback example in TextsOfTheCodes moves to 10092, a code that stays unlisted. The 10051 row then checks one of the new texts. A new test takes the errno values that the Linux manuals list for connect and for the SO_ERROR of a background connect. It maps each one through socketErrorFromErrno and adds the Windows codes that the Winsock manual lists for connect. It then asserts that none of them yields "winsockErrStr". If a mapping or a text goes missing later, this test catches it. I need to check that each errno in that list exists on every platform we build on.